Some pages have elements that must stay untranslated, such as tags like samp or output, or elements with certain classes. Today the engine only leaves alone the kinds it knows about. Users want to list their own tags and classes on the "Перевод" tab of the options sheet, have those lists saved, and have every translation honour them.

In CEngineClient::TranslateCore, when the page is HTML, I already send the colour settings to the translator through SetProperty (UseColors, ColorUnknown, ColorPreserved) before calling Translate. The options will now hold two strings, m_strKeepTags and m_strKeepClasses, that COptions loads from and saves to the registry. The sheet model checks and normalises them on accept, so by translation time they should already be space-separated names. I pass them as two more properties, KeepTags and KeepClasses. I leave these calls out of the chain of colour results. If the engine refuses a list, it still has the kinds it knows, so translation should go ahead as before.

The engine-client test should set both options and check that the translator receives exactly those strings. The options test should round-trip them through the registry, including non-ASCII class names. The sheet model test should check the refusal of bad names and the normalised form that gets stored.